Two benchmark sources each carry their own copy of the same helper. The helper finds the program's SQLite connection for the current thread, the one the storage layer opened and not a fixture's. The copies are identical: one is named threadHandle in the burst-reads benchmark and programHandle in the other. Keeping them apart invites drift in how the connection name or handle is resolved. The lookup should live in one shared place that both benchmarks use.

Each benchmark rebuilds the per-thread connection name by hand. It takes QThread::currentThreadId, renders it in upper-case hex padded to eight digits, and prefixes 'S'. It then looks up that QSqlDatabase without opening it and unwraps the driver handle only if the type name is "sqlite3*". Otherwise it returns nullptr. That naming scheme probably mirrors how the storage layer names its per-thread connections. If it ever changes, both copies would have to change together, and missing one would quietly turn the busy-handler or statement-trace hooks into no-ops, because callers treat nullptr as "skip". I want a single programHandle() in a small shared header that both benchmarks include. I keep the existing name because the other benchmark already uses it and describes it well.

In this file, readsDuringBurst calls programHandle() where it called threadHandle(), and keeps its null check before installing countBusyWait. The includes that only the helper needed, QSqlDriver and cstring, can go. QSqlDatabase, QThread and sqlite3.h stay because other code in the file still uses them. The other benchmark drops its copy and includes, and the shared file needs a build entry for both targets, which I still need to check. The behaviour is meant to stay identical. A quick check is that the busy-wait count still comes out non-zero under a burst where it did before, which shows the handle is still found.